When a host asks for a program and then restores its saved state from another thread before that program has finished loading, the program's preset is still applied afterwards. It overwrites the sound the host just restored. A state restore that arrives while a program request is being read should win, so sessions reopen with the sound that was saved.

Today the hostPrograms callback just calls loadPresetForProgram on the message thread. Reading the preset takes a while. Meanwhile some hosts call setStateInformation from a thread of their own, and on Linux the plug-in's message thread can be a different one. The restore can land in the middle of the read, and then the stale preset is applied on top of it. I can't simply hold a lock for the whole load, because that would stall the host's restore thread while the preset file is read. A lock on its own also doesn't help: it only orders the two, and the old preset still wins if it comes second. So HostProgramList passes the restore count it had at the time of the request when it delivers it, for an isCurrentRestore check.

The loader reads the preset with presetForProgram outside any lock. It then takes a new stateRestoreLock and applies the patch only if no restore has happened since the request. setStateInformation holds the same lock around its restore, so the check and the apply can't be split by a restore. Where restoreGeneration gets bumped on a restore still needs a look, probably somewhere setStateInformation reaches. The lock must never be taken on the audio thread. The MIDI programChanges path still goes through loadPresetForProgram unchanged. A test should queue a host program request, restore state before delivery, and check that the restored values survive, and also that a request made after a restore still loads its preset.